The companion keeps the socket link's phase as a free-form string: "idle", "waiting", "socket-down", and a connecting constant. Nothing stops a misspelled phase from slipping through. A typo would not be reported; it would just give the wrong menu text or a wrong connected state.

I want the phase to be a fixed, closed set of values that the compiler checks. The status line, connected check and menu then switch over that set. The words written to the log and status output must stay as they are. The menu tests should say which phase they set up instead of spelling strings.

Today `MenuState::phase` and the app's `phase_` are QStrings. `linkStatusLine` compares the phase against literal words: "waiting", "idle", "socket-down", and `phaseConnecting`. Anything else falls through to a plain "Connecting to" line. `isConnected` is just a string equality with "idle". The socket runner also returns string results such as `loopIdle`, `loopClosed` and `loopRefresh`. So a typo anywhere compiles, the fallback line hides it, and nothing checks that every phase is handled.

I'm moving to a `LinkPhase` enum with the values off, connecting, waiting, idle, socketDown, refresh and badHost. `linkStatusLine` takes an optional phase and switches on it, so a missing case becomes a compiler warning. Off, refresh and badHost still end at the plain "Connecting to" line, and an empty optional is treated as off. `mark` takes the enum and converts it back with `phaseWord` for the log field, so the words other tools read stay the same. I'm also splitting the socket loop out into a `JobLoop` with its own hooks (`hooks.loop.runSocket`, `pause`, `now`) and a `LoopResult` enum. It reports back through signals, and its `running()` replaces the `loopGeneration_ == 0` check in `tick`. I could have kept strings and only added named constants, but that would still accept any QString.

I need to watch that `phaseWord` and `phaseFromWord` stay exact inverses for every word, the hyphenated "socket-down" included. Unknown words must not map onto idle. In the table test, an unrecognised word like "Idle" currently gives the fallback line, and it should still do that through the optional.

The callers also need updating. `refreshMenu` and the removed `statusLine` helper now need `linkStatusLine(phase_, ...)` directly. In the job loop tests, `pipeGen()` becomes `jobLoop().generation()`. The menu tests should set `LinkPhase` values directly. The link-line test should go through `phaseFromWord`, so it pins down both the word mapping and each phase's rendered line. That includes the connecting ellipsis and the fallback for words it doesn't know.